When a CBC solution file is converted, the whole first section of values is held back until the end of the file. Only then is it known whether that section held the rows or the columns, so nothing reaches the output until then. For large files this wastes memory or temporary storage and delays the output. When the caller can empty the output and start it again, the first section should be written as it is read. Every result, failure message and summary must stay exactly as it is today.

Today readCbc puts the first numbered section into a VariableSpool. A fresh numbering from 0 shows that the spooled section was the rows: the spool is cleared, sink.header is called, and the second section goes straight to the sink. If the file ends with no second section, the header is sent and the spool is replayed. This is correct, but the first section, which is usually the columns and the only section, is always buffered. A sink that can be reset removes the need for that. The companion changes give the sink canRestart and restart; the conversion sink clears its writer, summary, sources, targets and families, and calls the caller's restartOutput.

So when canRestart is true I send the header and the first-section variables straight to the sink, on the guess that they are columns. If a second numbering appears, I call restart and send the header again, as the spooled path does. Otherwise the spool stays as it is. The catch is failures. A SolutionError the sink raises on a row that turns out to be a row must not count, and a real column failure must come out where the spooled path would report it, which is at replay, after the whole file is read. So I store the first SolutionError as an exception_ptr, stop passing variables once something has failed, clear the stored failure on restart, and rethrow it only at the end. Any error the rest of the file raises, such as a bad line or a third numbering, still wins.

A test should run each input both ways and compare ok, message, document and summary. Inputs should cover columns alone, rows then columns, rows that would fail the checks, failing columns followed by a bad line or a third numbering, no values, and a status holding a zero byte.